The command-line tool cannot look over a channel plan for common mistakes. It should have a way to check a single file for problems with the emergency frequency, receive-only services, frequencies held twice, names and the priority channel. It should report what it finds and show through the exit status whether the plan is clean, has findings, or does not load, so that scripts can act on the result.

The CLI command table in CliCommands() lists each command with its file kind, usage text, description, minimum and maximum argument counts and a runner, as diff does with RunDiff. The plan check I want has no entry there yet. The desktop side is getting a Check Plan menu item that runs CPlanCheck::Run on the open document's radio and shows the findings in CPlanCheckDlg. I want the same check available from the command line, so I add a "check" entry that takes exactly one FILE, with 1 as both the minimum and maximum, and runs RunCheck from a new CheckCommand.h. That runner should probably reuse the same plan-check logic and not duplicate the rules.

The exit codes have to be written down. In the entry's description I state them: 0 nothing to report, 1 findings, 3 the file does not load. The shared kTrailer currently gives the meaning of 1 only for diff, so I extend that part to add "check: 1 findings" and move "2 wrong use" onto its own line to keep the text within its width. Tests should pin down the exit code for a clean plan, for a plan with findings and for an unreadable file, and should check that the help text includes the new command and the updated trailer.